The property-list converter still does its work through files. It has in-place conversions (`toXml` / `toBinary`) that rewrite a file on disk, and its byte conversion needs a scratch folder. Because of this, callers such as preview and patch must create a scratch directory and pass it through their services. A preview that should write nothing still needs a writable place for temporary copies, and tests must check afterwards that those copies are gone. The converter should turn bytes into bytes entirely in memory. No caller should have to supply or clean up a scratch location.

Today `platform::PlistConverter` has three overrides in the shape the test doubles use. Two are in-place file conversions, `toXml` and `toBinary`. The third is `convert(bytes, to, scratch)`, which takes a scratch path even though it works on bytes. The header comment on `plistConverter` says the in-place variants replace the file atomically and leave it alone on failure. The scratch path leaks outward: `PreviewServices` and `PatchServices` carry a scratch folder, `patcher::xmlForm` takes one, and this test's `PreviewRig` holds a `TempDir scratch` only to feed them. The `WritesNothingAnywhere` test even has to assert that the scratch folder is empty afterwards.

The codec already runs in this process on bytes, so the file round trip buys nothing. I'll shrink the interface to one method, `convert(std::string_view bytes, Form to)`, returning `Outcome<std::string>`. On failure it reports the codec's reason, which shows up in other tests as `FailureKind::NotAPropertyList`. I'm not keeping the file-based `toXml`/`toBinary` as thin wrappers. The only reason for them was callers that hold a path, and every such caller can read the file, convert, and decide for itself how to write. Keeping them would keep two ways to do the same thing, along with the atomic-replace promises that come with them.

Everything that takes the scratch path has to follow. `PreviewServices` drops its fourth field and `PatchServices` drops `scratchFolder`, so the aggregate initialisers in this test lose that slot. `xmlForm` loses its scratch path argument. `ConverterWaitingForTheCaller` keeps only `convert`, still waiting for three callbacks with a ten-second give-up before delegating. Elsewhere, the converter's own tests turn from file checks (mode bits kept, one file left in the directory) into byte checks. `SpoilingConverter` dispatches on `Form` to hooks over bytes, and the genre fixture's `xmlOf` converts the read bytes rather than copying to a temporary file. Other callers of the removed methods, and any code that still writes converted output back to disk, probably need a look too. Writes of the converted result must still happen somewhere, with their own failure handling.

On edge cases, input already in the asked form must still be checked: XML comes back in the writer's layout and binary comes back unchanged. Bytes that are not a property list, or content one form cannot hold, must fail without touching anything, since nothing is on disk any more. Converting to binary, back to XML, and to binary again must give identical bytes.

For tests, `WritesNothingAnywhere` keeps its tree-state and no-launch checks, and the scratch-emptiness assertion simply goes away because there is no scratch. The callback test should still show at least three callbacks seen before the first conversion, for both preview and apply. The converter tests should pin exactness both ways and that either form is accepted, all on in-memory strings.